The creation inputs passed from the circle, plane, point and segment dialogs are all called "…Spec". The name suggests a stored geometric description. These objects are really one-off requests carrying what the user typed into the dialog. They should be named to say so, consistently across all object kinds, so readers don't mistake them for persistent model data.

Today CircleDialog::OKBtnClick fills a CircleSpec from the edit boxes: mode, name, bold, first, second, and third only when TretiE is visible. It hands that to CreateCircle. The struct holds the typed text, with the name as the name check left it, and CreateCircle parses and checks it, refusing with a Field on error. So it is a request, not a specification of a circle. I am renaming the type to CircleRequest and the local from spec to request. I am not wrapping it in another layer, because the behaviour is right and only the name misleads.

The rename has to reach the header declaration, the CreateCircle signature and body, and the circle test fixture. The plane, point and segment counterparts get the same treatment so the naming stays uniform. Any other users of these types probably need a look too. Nothing should change in behaviour. The existing tests should still pass once they use the new type name, and that is what pins this down.